The two case-insensitive list lookups (exact element match and element-contains-text) fold letters correctly only for plain ASCII. When a list is UTF-8 and its elements hold accented or other non-ASCII letters, an element taken out of the list on its own may not have its letters folded as UTF-8. A search that differs only in case then fails to find it. Each element should be folded the way the whole list is encoded, and the searched text the way it is encoded, so that these lookups work for non-ASCII lists.

Today both lookups lower the searched value once through `Lowered`. They then walk the list with `CListCursor` and lower every element the same way before comparing: equal byte size plus equal text for the match, and `find` for the contains case. An empty part gives 0. `Lowered` hands its copy to `LowerCaseText` with no encoding, so the folding probably decides the encoding from the text it receives. For an element, that text is a slice cut out of the list. A short slice of a UTF-8 list can probably look like something else on its own, and its multi-byte letters then get treated as separate bytes. That is the mismatch the existing comment about folding element by element does not cover.

I still fold element by element, because folding the whole list would also fold letters of the delimiter set. `Lowered` will take a `TextEncoding` and pass it to `LowerCaseText`. I decide the list's encoding once with `EncodingOf(list)` and use it for every element. The searched text gets `EncodingOf(given)` on its own, since it is a complete argument and not a cut. I will extend the comment so the reason for using the whole list's encoding is recorded. Other callers of `Lowered` or `LowerCaseText` in the project need a look for the new parameter.

The pre-checks compare byte sizes before lowering. I leave them as they are, but they assume that folding keeps the byte length, which is worth confirming for UTF-8. Tests should use a UTF-8 list with non-ASCII elements differing only in case from the search, for both lookups. They should include a short element whose bytes on their own could read as another encoding, and keep the plain-ASCII cases and the empty-part result of 0 unchanged.